The package helper now expects each installer to come with a signed release statement beside it. The test signing key can only write a detached signature, so tests cannot build the statements that packages now need. Tests should be able to write a valid statement easily, or a deliberately wrong one.

Today TestSigningKey only offers Sign, which writes "<path>.sig" next to a file. The helper side now reads a statement and its signature beside the package and checks them against the product the command names. Without a way to write those statements, the trust tests can no longer produce a package that is accepted. I will add SignStatement, which writes "<path>.statement" and its ".sig". It takes a ReleaseStatement by value and fills in the installer name, size, SHA-256 and MD5 from the file only where they are left empty or zero. That way a test can set a wrong value on purpose and expect a refusal. One limit follows: a size of zero can only be stated for an empty file, because zero means "fill it in".

I will also add TestStatement, which builds the common part: the type, SKU, version and counter, the platform "mac", and the publication time set to now. The header needs ReleaseStatement.h and cstdint. The implementation probably uses Md5, ReadFile and WriteSignedStatement. The helper trust tests should get a small helper that signs and states each package with a rising version and counter. They should pin down the exact refusal text for a missing statement, a statement signed by the wrong key, and a detached signature by the wrong key.